The setup dialog is getting import and export buttons for the deck list. Export there must pick the same format from the file name as the command-line export does, and write the same bytes. Today that choice lives only in the command-line code, so the two paths could drift apart. One shared definition of "which format, and how it is written" is wanted.

Right now exportWords takes a mutable format string. When the string is empty it defaults to "anki", or to "csv" or "kvtml" if outPath ends in that extension, compared case-insensitively. It then rejects any other value with the usage text and exit code 2. Finally it picks toCsv, toKvtml (titled with the deck's completeBaseName) or toAnkiText through a nested conditional. The setup form's new export button needs exactly this logic. Copying it into the dialog would give two places that decide what ".KVTML" means. So I'm moving the choice into the exporting module as a Format enum with formatForFile and encode. The CLI then maps only the explicit --format names onto the enum.

The behaviour has to stay the same. An empty format falls back to the file name. Each of the three names overrides the file name. Anything else non-empty still prints usage and returns 2, and that check still runs before the deck is loaded. Because the parameter no longer changes, it can become a const reference. One small difference: encode always receives the title, but only the Kvtml branch uses it. Tests should pin down several cases. An extension written in mixed case must be detected. An explicit --format must override a conflicting extension. An unknown name must still return 2. A name with no known extension must yield Anki text.